The trailing comments on the Julian-day-to-calendar-date arithmetic in calendar_date are aligned to an odd, wider column that doesn't match the project's formatter. The code should be brought in line with the project-wide formatting so reformatting runs leave no stray diffs.

In calendar_date, the three lines computing c, d and e each carry a trailing comment that gives the floor expression the integer arithmetic stands for. For example, c is floor((b - 122.1) / 365.25) and e is floor((b - d) / 30.6001). These comments are padded to a column several spaces past what the formatter produces. The same reformatting pass touches many other files: it rewraps long lines, joins short function bodies and realigns trailing comments. This function is one more place where the alignment differs from what the formatter wants. I only shift the comments left so they sit two spaces after the longest statement, the one computing e.

This is whitespace only. The integer expressions and the comment text stay exactly as they are, so day, month and year come out the same. Hand-tuning the alignment another way would just be undone by the next formatter run. No test needs to change. The existing date-conversion tests should still pass unchanged, and a formatter check over the file should report nothing.